Shutting the simulator down can have its listening services and client connections still alive after the model, routes and log they use are gone. Teardown should stop the services first. A device reset should also always show up in stderr, without a blank peer field.

Simulator's destructor is defaulted today, so its members are torn down in reverse declaration order. m_asciiClient, m_binaryClient and the m_tcp and m_udp containers hold pointers, probably QObjects parented to the Simulator. That means QObject's own destructor deletes them, after m_model, m_log and the routes have already been destroyed. Any session that logs or touches the model while it closes would then reach a dead object. Reordering the member declarations would be fragile and invisible, so I write the destructor out and delete the two clients and then qDeleteAll the tcp and udp services explicitly. If they are parented, deleting them first removes them from the child list, so nothing is freed twice. I still need to check whether the containers are used again after this point. A test should construct and destroy a Simulator with live sessions and expect no crash.

The reset callback calls m_log.note("reset", "", what) with an empty peer. A restart is something the device does on its own and has no peer, and it should always be logged. I add SimLog::event(service, text), which writes "korvosim: <service> <text>" to stderr and flushes, and I use it for the reset message.